InnerProduct treats a 2-D input with a single row, whose width equals num_input, differently from a multi-row one: the output is not a 2-D num_output × 1 blob as the reference runtime gives. A one-row batch should keep its 2-D shape so downstream layers see the same layout as for any other row count.

Right now the per-row branch only runs when the input is 2-D, its width equals num_input_, and in.h > 1. A single row therefore drops to the general path, which flattens c, h and w and probably produces a 1-D blob of num_output values. The numbers are likely the same, but the shape is not: a consumer expecting w = num_output, h = 1 gets a 1-D blob. The cause is that h > 1 test. I will drop it, so any 2-D input of width num_input_ goes through the row loop and gets a Mat(num_output_, rows) output, rather than reshaping after the flatten path. A rows == 1 matrix product through BLAS is fine. I still need to check that the row path applies the activation and bias the same way as the flatten path.

A 2-D input of another width still flattens. I will update the header comment to say the output is 2-D even for one row. The test should feed a 1 × num_input 2-D blob and check dims == 2, w == num_output, h == 1 and the values, with 1 and 4 threads.